Two places keep their own private copy of the "drop the user's input while we wait" logic. The voucher opener blocks input to every window while the external voucher program runs. The KE410 entry window marks its key-hint line and drops input aimed at itself while it waits or prints. Other windows now need the same behaviour and cannot reach either copy. Both should be available to the whole program, and each should behave exactly as it does today, so that waits stay consistent and nothing typed during a wait gets through.

Today `VoucherOpener::ShowVoucher` defines an `InputBlocker` filter in an anonymous namespace. It installs the filter on `QCoreApplication::instance()` only if an application exists, runs the event loop while the process is not `NotRunning`, and then removes it by hand. The filter swallows keys, shortcuts, mouse presses, moves and non-client clicks, wheel, context menus, input method, touch and tablet events. It also ignores a spontaneous `Close`. frmKE410 has its own `BusyLine`, which repaints the hint label in red bold and installs a filter on `qApp`. That filter drops a smaller set of events and only when the target's window is the busy one, so dialogs opened meanwhile still take input. It pumps events in both constructor and destructor. Because both classes are file-local, nobody else can reuse them.

I'll move each into its own shared header: the blocker under platform/base and the busy line under platform/widgets. I won't merge them into one class. Their scopes differ on purpose: one covers the whole program, the other covers a single window and owns a label. Folding them together would need flags that blur those rules. The blocker should install itself when built and remove itself when destroyed. Then `ShowVoucher` only declares it before `loop.exec()`, and no return path can leave the filter behind. The missing-application check has to move inside it. frmKE410 and its `LockWaitNotice`, which relies on `BusyLine`, should then use the shared header, and other callers probably still need a look.

A test should check four things. While the blocker lives, key and mouse events sent to an arbitrary window are consumed. A spontaneous close is ignored, while a programmatic one passes. After it goes out of scope, input arrives again. For `BusyLine`, events aimed at another window pass, and the label text and style are restored afterwards.